The small text helpers that every parser of the player's output uses (Contains, TextAfter, TextBefore, RemoveFirst, LastChars, MemoText and so on) are declared in the identification header. Code that only needs to cut text must pull in all of identification to get them. Some files also carry their own one-off replace helpers. Text handling should stand on its own so each user depends only on what it needs.

Right now the identification header declares the cutters next to ParseScanLine and the identify commands, and its source file defines them. The parsers for DVD titles, positions and the job planner include the identification header partly, or only, for these helpers. The job planner also has a private ReplaceAll that loops find and replace, stepping past each replacement. I'll move the cutters into a header of their own, app/om_text.h, and include it wherever they're used. The queue-run section includes om_identify.h again though the file already includes it at the top, so that include can go. Where a caller only wants a plain replace, such as "noscale", "dvdnav" to "dvd", or comma to dot, I'd rather use the runtime's StringReplace than keep ReplaceFirst and ReplaceAll. The rfReplaceAll flag covers the all-occurrences case.

The risk is in the semantics. I need to confirm that StringReplace without flags replaces only the first match, as ReplaceFirst did, and that with rfReplaceAll it doesn't rescan replaced text. A test should pin both down. It should also check that TextAfter and TextFrom return the whole text when the marker is missing while TextBefore returns "". It should check that LastChars backs up to a UTF-8 boundary and that MemoText gives no CR LF for a single line. While I'm in the queue button handler, its one-use TIdleAgain class can become a TScopeExit lambda.